Task log lines end up masked twice. The task's logger hides the task secrets together with the process-registered ones, and then the process logger masks the same line again. The process logger should skip a line that was already masked with the set registered now. It should still mask the line again if the registrations changed in between, so that a secret registered later is still hidden.

Today MaskingLogger::emit masks each line with secrets_.mask_with_log_secrets, which is the union of the task's own secrets and the set registered with the process logger. It then hands the line to logger_.emit with the options' masked_with_registered untouched. Nothing tells the process logger that the line is already covered, so it probably runs its own pass over the same text. The LogOptions field masked_with_registered appears to exist for exactly this purpose. I'll add TaskSecrets::mask_for_log, which forwards to UnitedLogSecrets::mask_for_log. That function records the registered set the union was built from into options.masked_with_registered. Recording the actual set pointer, not a plain "masked" flag, lets the process logger detect a registration that changed after masking and mask such a line again.

The options are already copied into `passed`, so I can write into that copy. The masking stays inside the try, so a failure still drops the line. The tests should pin down three cases. A line masked with the current set passes through untouched. A line masked with an older set is masked again. The task-prefix adapter clears masked_with_registered, because its prefix is text no mask has seen.